Planning the EAN/UPC text records is slow. Each record is built on the side and then moved into the output list. That copies a short text as one word right after its bytes were stored one by one, so every record stalls. Records should be appended without that stall, and the planned text should come out the same.

Today the planners such as PlanEanAddOnDigits and PlanEanAddOnMark push a braced EanTextRecord into the vector. The temporary builds its std::string byte by byte. The move then reads that short string back as one word, and that store-then-wide-load pattern stalls once per record. I'll add a small inline helper next to EanTextRecord. It emplaces a default record and assigns each field in place, with the text taken as a string_view and copied by assign. Callers then pass digits.substr(i, 1) instead of std::string(1, digits[i]), and ">" directly. This follows the pattern I'm using for LinearBar and LinearCharacter. I'm not reserving or writing through raw pointers here, because per-record emplace is enough.

The helper's argument order must match the field order exactly: x, y, justification, text, sizeFactor, groupLevel. It's easy to swap justification and groupLevel, since both are int16. The remaining push_back sites in PlanEanPlainText still need converting. A test should check that the records are unchanged, field for field, for add-on digits (first groupLevel 1, the rest 2) and for the right-justified mark.